The main window looks complete but does nothing with the radio. Sending a command from the list is dropped. The startup queries for version, state and menu info go nowhere. Connect, Disconnect and Retry do nothing, and the terminal and status panels show no link activity. The remote layout list stays empty, and macros and the current layout are never loaded. Please wire the program to the real radio connection so that it behaves as the original tool does. On exit it should also close any radio sockets that are still open, after the settings and window placement are saved.

Today `Program` owns a `TerminalText` that the form mirrors, and a `queueCommand(channel, command)` that only marks its arguments unused. At startup it queues VERSION, STATE and MINFO on channel 1, and the form's `sendCommand` goes to channel 0, but none of these go anywhere. The remote name sits in a loose `m_currentRemote`. `start()` still holds placeholder comments for the layout list, the keyboard grid and the macros. `ReloadButton_Click` carries a similar one for the macro file and the layout. Everything the link needs already exists on the program: state, timeouts and skin.

I'll build a `RadioLink` in `start()` from the platform, `m_state`, `m_timeouts` and `m_skin`, and give it the program folder. I'll fill its `LinkSettings` from the `GeneralSettings` I already read: URL, port, keep-connected, auto-refresh and the 21-exit flag. The stub then goes away. The three startup queries and the form's sends go straight to `link.telnet.QueueCommand` on channels 1 and 0 as before, and `m_link->start()` runs last. I'll drop `m_state = RadioState{}` and keep only `LastScreen = -1`. The link now holds a reference to `m_state`, so reassigning the whole record after the link exists would probably throw away whatever it set up. I'll also replace the lambda in the `m_instance` initializer with a small named helper that sets the ini's program paths and returns the settings file. It reads more clearly, and it still depends on `m_ini` being constructed first.

The link reads its inputs from its own settings record, not from the form. So every relevant control needs a `textChanged` or `toggled` connection that keeps the record in step. The action controls go to `link.connection`: keep-connected clicks, Connect, Disconnect, Retry and the status-panel click. An alternative is to let the link query the form directly, but that ties the radio code to a widget. I'd rather keep the link testable on its own and push values into it.

The terminal moves from `TerminalText` to the link's `LinkView`. One `renderLinkView` slot, called on `changed` and once at wiring time, copies the terminal text, hold-on text, colour and visibility, the retry button's visibility, status panels 1 to 3 and the URL tooltip onto the form. When the user clears or edits the terminal, the text is written back into `view.TelnetData`, trimmed to `LinkView::TerminalLimit`, and then `touch()` and `flush()` are called so the form redraws at once. `m_currentRemote` becomes `m_layout.CurrentRemote`, which `Form_Unload` and the accessor use. The remote list is filled from `LayoutNamesIn`, with its row set by `LayoutListSelection`. `m_keyboard` comes from `MakeKeyboardGrid`. `ReloadButton_Click` now loads the macros and the current layout too.

Some edge cases need care. Teardown order matters: the placement and the form are reset before the link, because the windows show link data and the lambdas capture `link` by reference. On unload, after the placement is saved, I'll loop over both channels and close any `RadioPort` whose state isn't `sckClosed`, so a closed socket isn't closed twice. The header also needs `RadioLink` and the new members and accessors such as `link()`, `layout()`, `keyboard()` and `macros()`. `TerminalText` drops out of the header.

For tests, right after `start()` `link().telnet.pending(1)` should equal VERSION, STATE, MINFO in that order, and `currentRemote()` should still default to remote1. The saved ini lines should stay as they were. After 30,000 characters of replies are appended and flushed, the view should keep exactly the last 20,000. The form should show the same text with line endings normalised and the cursor at the end. The old `ConfigForm` terminal test relied on `TerminalText`, so it goes, and its coverage moves to the program-level test.